The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and signatures run past the line limit. Closing namespace comments differ too. The sources should be brought to one consistent, formatter-driven layout so reviews are not cluttered by whitespace noise. No test behaviour should change.

Today the MacNames tests are written by hand. An end-of-line comment after the "書類" expectation has two spaces before it. A string literal built from "\x5C" and "100" is split across two pieces on one line. The neighbouring test and header files show the same drift: two-space trailing comments, padded comment columns in the alias record fields, and calls like the Resolve of AliasRecordBytes or the Record helper's parameter list that run long. I want everything to match what the formatter produces, so I apply its style uniformly instead of patching lines by eye.

In this file that means a single space before trailing comments. It also means the adjacent literals "\x5C" and "100" go on separate lines, aligned. They must stay separate literals: joining them into one escape would let the hex escape swallow the digits. Elsewhere, long statements get wrapped and namespace-closing comments get a single space. Nothing semantic moves, so the existing tests themselves are the check. They should compile and pass unchanged, and the literal for "¥100" must still be the byte 0x5C followed by "100".